The scenario runner assembles the program by hand. It builds only the main window and the File menu commands. The real program wires up much more around them: history, the opened spell, the draft, recent spells and user settings. So scenarios exercise a partial program that can drift from what users actually run. Scenario runs should drive the program put together exactly as the real one is, and each run should keep its settings inside its own user folder.

Today ScenarioRunner::startRun makes a Cantrix from m_platform and a SpellCommands around it, and nothing else. In the real program, MenuCommands builds the history, opened spell, draft, recent spells and a default QSettings itself, so the scenario runner never sees those pieces. The cause is that the assembly lives inside the menu wiring instead of somewhere both the GUI and tests can share. The program is now being assembled in one place, a SpellSession built from a platform and a QSettings. I want the runner to hold one of those and nothing more. The alternative would be to copy the extra construction into the runner, as the spell-commands test does now. That would duplicate the wiring and still drift.

The session needs settings, and a default QSettings would touch the real user's store. So the runner owns a QSettings on an INI file under the program directory's "user-data" folder, inside the platform's user data directory. It is declared before m_session so it outlives the session. endRun resets only the session. window() and spellCommands() now forward to the session, and dump uses window(). A scenario should confirm that runs still start and end cleanly across restarts, and that settings persist between runs of one runner.